The file-system test target is only an empty `main`, so path handling and file loading and saving have no coverage. This code reads and writes Shift-JIS data under the application folder using Windows-style paths, including on non-Windows systems. Regressions in path joining, in existence checks, in the warning and error boxes shown to users, or in keeping an old file when a save fails would go unnoticed. I want real tests that pin this behaviour down. They must run headless and must not depend on the working directory or on whether the tests run as root.

Today the target builds a program whose body is `int main(){}`. It passes trivially and checks nothing. The code it should cover is `clsFileSystemObject` and `clsFileStream`, which sit underneath everything that reads SysData or writes UserData. A mistake there corrupts user files or shows the wrong dialog, so a placeholder is not acceptable. I will replace it with a QtTest class run through `QTEST_GUILESS_MAIN`, so it needs no display.

The pure path functions are `GetFullPath`, `BuildPath`, `GetFileName`, `GetExtensionName`, `GetParentFolderName` and `ExtensionCheck`. They suit a data-driven test: one table of operation, inputs and expected result, dispatched in a single slot. The rows should cover the awkward cases. These are drive paths, UNC shares and native absolute paths left untouched by `GetFullPath`. They include joining after `C:\` (no doubled separator), after a bare `C:` (no separator at all) and after a folder. They include a file name after a drive letter, a dot inside a folder name that is not an extension, and a trailing backslash on a parent folder. They include mixed separators on a native path. `ExtensionCheck` must keep a case-insensitively matching extension and append one otherwise.

Relative paths resolve against the application folder, not the current directory. I will use the shared test helpers for a temporary app folder, and probably `TestAppFolder` with its SysData variants. That lets me assert the resolved path and then move the working directory to the temp path, to prove it plays no part. Existence checks get their own slot. Hidden dot-files must be found, wildcards must match, and a folder is not a file. `FolderExists` accepts a file and wildcards, which is odd but worth pinning so nobody "fixes" it by accident. `FolderCheck` must create missing parents and succeed on an existing folder. It must fail when a path component is a plain file.

For loading, the stream decodes Shift-JIS and stops at the first NUL byte. The test writes encoded text followed by a NUL and trailing bytes, then expects only the text before it and no dialog. For a missing file I want the output string left alone and exactly one warning box. The box should carry the title "QUDO / clsFileStream / LoadFromFile" and the Japanese "file does not exist" line followed by the full backslashed path. After `setErrMessage(false)` no further box should appear. A `RecordingUi` helper captures the boxes instead of showing them. An unreadable file is harder when running as root, which ignores permission bits. In that case I link the target to `/proc/self/mem`, whose read fails. Otherwise I strip read permission. Either way I expect one error box whose text ends with " )".

For saving, the stream must create missing folders and write Shift-JIS. Overwriting must replace the old contents without leaving stray temporary files in the folder. When the folder cannot be created because a file sits in the way, the save fails silently and leaves that file untouched. The case that matters most is a save that fails part-way. I will simulate a full disk with `RLIMIT_FSIZE` set to 4096 bytes. I will ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore the old limit straight after the save. The old file must survive byte for byte, and no leftover file may remain. Exactly one error box with the SaveToFile title must appear.

These tests assume helpers such as `RecordingUi`, `TestAppFolder` and `TestFiles` (`sjis`, `ignoresFilePermissions`) and the `Ui::Icon` enum. Those still need a look, or need to be written. The build also has to run moc on this file and link the support library. The rlimit and `/proc` tricks tie the test to POSIX, which is probably acceptable for where these tests run.